The ALSA PCM stream recovers silently from xruns, interrupted calls and suspend/resume. Nothing records that a recovery happened, so glitches caused by underruns or resumes cannot be seen or measured. The stream should keep a count of successful recoveries that can be read from other threads.

Today `recover` handles -EPIPE and -EINTR by calling `snd_pcm_prepare` and falls back to `failed(err)` if that fails. `resumed` treats the stream as recovered when the resume returned 0 or a later prepare succeeds. Either way success is just a returned bool, and no trace of it is kept. I want one helper, `recovered(bool ok)`, that wraps both success expressions. When ok is true it increments an atomic `m_recovered`, and it always passes ok through unchanged. The short-circuit into `failed` then behaves exactly as before. Putting the count in one place is better than incrementing at each return site. It also keeps failures and the early returns in `resumed` from being counted. Relaxed ordering is enough for a plain statistics counter.

The header still needs the new member declared as a `std::atomic` and the new method declared. It probably also needs a getter. A test should check that an xrun recovered by prepare adds exactly one to the count, and that a failed prepare or a dead-device error adds nothing. It should also check that a resume that is not finished yet (the early false return) does not count.